When the output sink refuses a write, recolouring still reports success for most formats: BMP, PCX, LBM and the GIF paths ignore what the sink says, and the GIF remapper even treats a refused write as no problem at all. The trailer written on close is never checked either. Every format should report a failed write as a problem, so a truncated output is never passed off as done.

In the GIF remapper, the failed lambda returns std::nullopt when writing.failed is set. The old idea was that the caller would ask the sink why. In practice, a refused write comes back as success. Only giflib's own failures become OutOfMemory. The function also ends with std::nullopt and leaves closing to the CloseOutput deleter on the unique_ptr. EGifCloseFile writes the trailer there, and its result is thrown away. The same file's apply calls out.write(bytes) and ignores the bool that ByteSink::write returns. The other formats have the same gap.

I will add one shared helper and one message next to the shared declarations, so every format reports the refusal in the same words. The helper turns a false from write into that problem. The failed lambda will return the write message when the sink refused and OutOfMemory otherwise. At the end of remap I will close explicitly by releasing the pointer from the unique_ptr, so the deleter does not close a second time, and I will check both the close result and writing.failed. That means the gif pointer can no longer be const. I could keep the deleter and check writing.failed afterwards, but the deleter runs after the return value has already been decided.

The BMP and PCX writeIndexed functions need to return Problem. Their no-palette messages should share one constant. The test should feed a whole image into a sink that always refuses writes and expect exactly the write message. It applies in Remap mode, and in KeepIndices mode only when the image has tables, because a true-colour image is refused before anything is written.